When a program is loaded, the data-sheet chip starts from whatever state the chip was left in, not from a power-on reset. Its STATUS, watchdog and pending interrupt state are stale, so the program does not stand as it would after Restart. After a load, the data-sheet chip should take its power-on state, with the watchdog set from the configuration word. The chip should also take the profile of the current setting and the file's EEPROM contents. The classic chip should keep the values the load gives it.

Today a load only copies the program file's EEPROM bytes into the chip through LoadEepromFromProgram. Nothing at the end of a load applies the chosen profile or gives the data-sheet chip its reset. PowerOnDatasheet already reads ProgramConfigWord for the watchdog, but it runs only where something calls it. The right moment is the end of a load, once the configuration word and EEPROM are known. So I want one entry point, TakeLoadedChipData, that the HEX chip-data loader calls instead of loading the EEPROM alone.

It sets Chip.profile from ChipProfile and loads the EEPROM. For the classic profile it stops there. For the data-sheet chip it clears Asleep, IrqPending, IrqArmed and the cycle timers. It sets STATUS and STATUS_BANK1 to 0x18 (TO = PD = 1), runs PowerOnDatasheet and tells the run about the reset. PowerOnDatasheet should also zero watchdogResets, so that no count carries over from an earlier run.

A test should load a HEX file with the watchdog bit set and check STATUS = 0x18, the watchdog on and EEPROM bytes present. It should also check that a classic-chip load leaves STATUS untouched. The header comment on LoadEepromFromProgram should drop "a load does it", since a load now goes through the new function.